When the editor runs in German or French, some text still appears in English. Reasons a photo could not be opened, saved or resized, recovery-journal problems, and the "Version" line in the About box all show up in English. Everything the person reads should be in their language.

In showAbout, the About box builds its text from a QStringLiteral of the form "<h3>%1</h3><p>Version %2</p>". The word "Version" sits inside HTML markup that is never passed through tr(), so no translator ever sees it. The fix is to keep the markup untranslated and wrap only the phrase in tr("Version %1"). The markup should not go into the catalogue, so translators never touch tags. The product title goes in unchanged, because it stays the same in every language.

The same gap exists for reasons that come from the non-UI layers. The recovery journal, the loader and save status texts are plain English strings. I am routing them through a "Reasons" translation context and translating them where the journal code records them or at the point where a warning is shown, so any text that has no translation still falls back to English. In the translations test, the German and French cases should check that the warning for a non-picture file contains the translated reason. The About box is modal and harder to assert on. The new "Version %1" string also needs entries in the translation catalogues, which I still need to check.